The setup dialog and the navigator cannot be opened through the main window's tool mechanism, unlike the other tools. Both should be reachable and controllable the same way as every other tool, so menus, shortcuts or other callers can toggle them uniformly.

Right now `MainWindow::registerTools()` fills `m_tools` with `ToolEntry` values for the existing tools, some of them guarded by preprocessor checks. Each entry pairs a show callback with an optional close callback and an optional visibility query. There is no entry for `Tool::Setup` or `Tool::Navigator`, so anything that dispatches through `m_tools` cannot reach them. I am registering both here and including `SetupDialog.h` and `Navigator.h` so that `showSetup`, `showNavigator`, `closeNavigator` and `navigatorVisible` resolve.

The two tools need different shapes. Setup is probably a modal-style dialog, so it only gets a show callback taking `this` as parent, with empty close and visibility slots. The navigator is a persistent window, so it gets all three callbacks, letting callers toggle it and check whether it is visible. I still need to check that the `Tool` enum has both values, and that the dispatch code handles empty close and visibility callbacks without calling them. A test should check that both keys are in `m_tools` and that the navigator's visibility query follows show and close.